The one-line text that describes a finding prints the wrong kind name, or reads past its list, for the new check kinds (style, repeated endings, long sentences, kanji and name checks). Every finding kind should print its own correct name, so check output and test expectations are trustworthy.

describe() picks the label from a static array of nine names, indexed by int(f.kind). FindingKind now has new kinds between Wording and NoNotes: Style, RepeatedEnding, LongSentence, OutsideJoyo, NotYetLearned, Variant, OtherPupilName and WrongCallName. Because the array is indexed by the enum's position, the old list now gives Style the name "NoNotes", RepeatedEnding the name "Formula", and later kinds an index past the end of the array. So I need to rebuild the list in exactly the enum's order.

A switch over the enum would be more robust against reordering, but the table is short and matches the existing style. I keep it and add a static_assert that its length equals int(FindingKind::FormulaStart) + 1. A later kind added before FormulaStart then breaks the build instead of quietly shifting labels. Whether any kind above FormulaStart can reach this index still needs a look. A test should create a finding of a shifted kind, such as NoNotes, and one of a new kind, such as WrongCallName, and check that each prints its own name.